The test harness for the web server still names its two timers tmrServerStatus and tmrTimeOutWebCamViewers, after the old form's controls. The main window now calls these timers serverStatusTimer and viewerSweepTimer. The harness and the tests that use it should match that naming, so the tests read the same way as the code they exercise.

The harness constructor sets the status timer to a 1000 ms interval and the viewer timer to 3000 ms, starts the viewer timer, and passes pointers to both into ov::WebServer::Setup along with host, messages and WebRoot(). The main window's timer struct is renaming these fields to serverStatusTimer and viewerSweepTimer. The old names survive only as Qt object names, probably because the settings file still keys on the old form. The harness should follow the field names rather than the object names, since it builds plain QTimer members and never sets an object name.

This is a rename only. The intervals, the early start of the viewer timer, and the order of the Setup fields all stay the same. The same rename also has to go into the member declarations in the harness class, into the tests that check isActive() and call setInterval(10) on the sweep timer, and into the usage comment in the server header. The reformatted Setup call is just line-length wrapping. No new test is needed: the existing start, stop and viewer timeout tests already check that both timers are started and stopped under their new names.